When a live cycle completes, the engine updates the graph and readouts and reports which sample was taken. Nothing outside the engine gets the decoded reading itself. A history writer or other subscriber has to dig the values out of the day log, and it still lacks the inverter's serial number, rated power, firmware and link state.

I want each live reading handed to any registered subscriber as one complete record. That includes the reads the parameter dialog makes while it is open. This lets history and other consumers keep exactly what was measured, without depending on the engine's internals.

Today `OnCycleComplete` saves history when it is due and refreshes the readouts for index k. It then calls `services_.onSample(k, sampleTime)`, and if the day changed it clears `dayLog_`. `RefreshFromMonitor`, which runs for the dialog's own live reads, adds a display point and updates the readouts. Neither path produces a self-contained record. `onSample` only carries an index and a time, so a consumer would have to read `dayLog_` and ask the link for identity details itself.

I will give the engine a list of record sinks in its services and one publishing step that both paths call. That step builds a `LiveRecord` from `dayLog_` at k and the sample time. It then fills in the serial number text from `m_com`, `m_ratedPower`, the link's firmware version and the current link condition, and passes the record to every sink. When no sinks are registered it returns at once, so setups without subscribers do no extra work.

I could widen `onSample` to carry more, but I prefer a separate sink interface. Every caller of `onSample` would have to change, and it would still leave each consumer to assemble the record and read the identity fields on its own.

Ordering matters. In `OnCycleComplete` I publish right after `onSample` and before the day-change branch clears `dayLog_`, because the record reads the log at k. Placed after the clear, the first cycle past midnight would read a log that no longer holds that sample. In `RefreshFromMonitor` there is no cycle position at hand, so I compute one with `LocateSample` from `m_startTime` and the first and k-th tick. That way the dialog's reads carry a sample time computed the same way as the regular cycle's.

The test helpers need work as well. The fixture's struct that builds registers 11..41 of a reply is already called `LiveRecord`, and the tests now have to name `pyranex::LiveRecord` too. Keeping both is confusing at best, so I rename the helper to `LiveRegisters`. That touches every test file that builds replies, including the dispatch, supervision and identification tests and the `LiveCycle` helper signature. The fixture also needs a collecting sink, registered through `services.recordSinks = {&records}`, so every engine built in the tests publishes into it.

The dispatch test for a single cycle should pin down the record end to end. With rated power 50 from the model poll, exactly one record should arrive. It should carry serial "123456789012" and rated power 50, and its time should equal the time `onSample` reported for the same sample. A pac register of 24500 should read back as 2450.0 W. An eTotal of 45678 should read as 4567.8 within a small tolerance, since that involves a division. Dci should come out as -2.0, which checks that the signed value is read with its sign. State1 should equal 0x00010002, which checks that the 32-bit status combines its two registers in the right order. The dialog path is probably worth its own test later, to confirm that those reads publish as well.